When a compile fails or does nothing, the caller only gets an error number, Unregistered and Busy. It cannot tell a project that cannot be compiled from one whose archive tool hung, and it has no words for why. Callers need these cases told apart, with the file and reason, so they can report the failure properly.

Today CompileOutcome holds an Error number, Unregistered for an archive that was made but not registered, and Busy for a build folder held by another compile. A project that holds nothing to compile, or whose archive settings cannot be used, can only show up as some error number. A hung archive tool looks the same as any other failure. No text comes back at all. So I am adding Refused and TimedOut flags and a Reason string. Reason carries the file and cause on failure or refusal, and what the companion said when registration fails. That seems better than packing meanings into Error codes that the user already sees.

I also want the refusal check callable before any compile starts. CompileRefusal takes the Session and returns an empty string when the project can be compiled. The "nothing to compile" wording becomes a shared constant, so callers and tests can match it exactly.

Other files are changing failure messages to name the file the user asked for instead of a temporary one, and Reason probably picks that text up. The compile code itself still needs Refused, TimedOut and Reason filled in.

Tests should pin down these cases:
- An empty project is refused with exactly kNothingToCompile, and nothing is done.
- Unusable archive settings give a non-empty refusal.
- A compilable project gives an empty string.
- A timeout sets TimedOut.